The D-Bus wire test that checks error replies triggers a compiler warning about an ambiguous `else` where it conditionally compares the error message. The warning clutters the build and can break builds that treat warnings as errors. The test should compile cleanly and still check the same things.

In the error-reply test, the loop over `cases` always checks `reply.errorName()` against `c.errorName`. It then checks `reply.errorMessage()` only when `c.errorMessage` is non-empty, using an unbraced `if` whose body is a single `EXPECT_EQ` with a streamed `<< c.what`. GoogleTest assertion macros expand internally to an `if`/`else` construct. Nesting that under a bare `if` is what compilers flag as a dangling else and suggest explicit braces for. The expansion pairs correctly today, so the logic is right, but the warning fires, and if the project builds tests with warnings as errors it probably stops the build.

The fix is to brace the `if` body so the macro's `else` has an unambiguous owner. I prefer braces over reshaping the check, for example always comparing and skipping empty expectations some other way, because braces leave the test's meaning untouched. It is still worth a look for other bare `if`s around `EXPECT_*` in this suite. The test still checks the same things: error names always, messages only when a case gives one, and the trailing `Echo` call still expects a `ReplyMessage`.